The field's redraw request is a bare small integer, so code sets and compares it as 0, 1, 2 and 3. Nothing says what each number means, and nothing stops an out-of-range value. I want the redraw request to be a named, typed kind (nothing, whole field, star box, drag layer) everywhere it is set or checked, including the end-to-end play tests, so each request reads plainly and a wrong value fails to compile.

The main window's DirtyMode is a uint8_t, and the game's Play.DirtyMode is compared the same way. The numbers carry meaning only by habit. FinishMove, OpenFile, FormResize, ShowPocket and the background setters assign 1 for a whole-field redraw. ShowJoinStar assigns 2 for each star frame. StartDragGroup and RotateGroup assign 3 for the drag layer, and MoveDraggedPieces moves the layer only when the value is 3. RedrawField merges the window's request into the play's request. It copies the window value across when it is nonzero and either is 1 or the play value is 0. It then resets the window value to 0. I am replacing the integer with a scoped enum, TDirtyMode, with None, All, StarBox and DragLayer. A scoped enum does not convert silently to or from int, so any literal I miss fails to build. A plain enum or named constants would let stray integers slip through.

The merge rule in RedrawField has to stay the same under the new names: All always wins, and a partial request only fills an empty play request. The window member starts at None, as the 0 did before. Every test that primes a full redraw before grabbing the field has to change too, including these end-to-end play tests and the assertions on the resulting mode. No behaviour should move. The existing checks on All after arrange, recut and scrolling, and on DragLayer before the drag-crossing test, already pin the values down under their new names.